The "leaving" tests build their one-page PDF fixture with a helper function of about twenty lines. It computes byte offsets, zero-pads them and writes an xref table and a startxref pointer. All of that machinery is there only to produce three tiny objects. Anyone reading the test has to check offset arithmetic that has nothing to do with leaving a page with unsaved changes. I want the fixture to be a short literal document that someone can read at a glance. The test that opens it should behave exactly as it does now.

Today `onePagePdf()` assembles a catalog, a pages node and one 200×200 page. It records each object's offset as it appends, then writes an xref section for four entries (the free entry plus the three objects), a trailer with `/Size 4`, and a `startxref` that points at the table. The result is a well-formed PDF. The only consumer I need to check is `TheDefaultPageAsksOnlyOnceATabHoldsUnsavedChanges`. It writes the bytes to `one.pdf`, opens the file through the bridge, and waits for exactly one `.thumb`. Nothing there cares whether the cross-reference table is genuine.

PDF readers commonly rebuild a missing or broken xref by scanning for `obj` markers. The page's reader probably does the same, so I can drop the table altogether. The fixture becomes a `constexpr const char*` raw string holding the three objects, a trailer with just `/Root 1 0 R`, and `%%EOF`. A short comment will say that the reader rebuilds the cross-reference table, so nobody mistakes the omission for a slip. I considered keeping the generator and trimming it. I also considered hand-writing a literal with correct offsets. The first still leaves arithmetic for a reader to check. With the second, hardcoded offsets break silently on any whitespace edit. Relying on reconstruction is simpler and less fragile.

The call site changes from `onePagePdf()` to `onePagePdf`. I need to confirm that `files.write` accepts a `const char*`, since it is probably taking a string today. The edge case to watch is a reader that refuses to repair. If that happens, the thumbnail wait fails rather than passing silently, so the existing `.thumb` count assertion already pins down the behaviour. No new test is needed.